When a list run processes several codes at once, each job registers temporary file names so that an interrupt (SIGINT, SIGTERM, SIGHUP) can unlink them before the program dies. Today the registry assumes a single thread. Two jobs can claim the same slot at the same moment and overwrite each other's path. It also has room for only four names, so later jobs silently go unprotected. After Ctrl‑C this leaves stray temporary files behind. Registration needs to work when jobs run concurrently, and there need to be enough slots for every job in a list run.

Right now each PendingName carries a volatile sig_atomic_t inUse flag. The TemporaryNameForSignals constructor scans the four-entry pendingNames array for a slot with inUse == 0, copies the path in, places a signal fence, and sets inUse = 1. The fence only orders the path against the handler on the same thread. Between the check and the store there is nothing that stops two threads from picking the same slot, and volatile gives no atomicity between threads at all. With jobs running in parallel, two constructors can both see slot 0 as free and interleave their writes to path. Separately, four slots are too few for a list run.

I want each slot's state to be a std::atomic<int> with three values: free, filling, and holding. A thread claims a slot with compare_exchange_strong from free to filling, so only one thread wins it. It copies the name, then stores holding. The handler only unlinks paths whose state is holding, so it never reads a half-written buffer. For the handler to touch the atomic, it must be lock-free, so I'll static_assert is_always_lock_free. A plain flag with a mutex is not an option, because the handler cannot take a lock. If CopyName fails, the slot goes back to free and construction gives up, leaving slot_ at -1, the same as before. The destructor stores free. I'm raising the array to 32. Whether that really covers the maximum job count of a list run still needs checking against the concurrency limit.

A test should construct many TemporaryNameForSignals from several threads at once and confirm that each one gets its own slot with its own path intact. It should also check that slots are released on destruction and that an over-long name leaves the slot free.